In headless mode with --print-to, a run that issues more than one print request has no documented place for the later jobs, so output may collide or go missing. Each job should land in its own numbered output, and the help text should say so.

The usage text for --print-to says a PATH ending in .pdf becomes one A4 PDF at 300 dpi, and any other PATH becomes a folder of page-1.png, page-2.png and so on at 150 dpi. It says nothing about a script that prints several times in one run. The target is fixed per run, so a second job probably overwrites the first, or mixes its pages into the same folder. I want the first job to keep using PATH exactly as today and each later job to go to a numbered sibling, such as out-2.pdf for a PDF or pages-2 for a folder. Numbering siblings keeps the first job's behaviour unchanged, unlike numbering every job from the start.

The print code that resolves the target path still needs a look. It needs a per-run job counter, and the suffix must go before the .pdf extension. The usage line is wrapped to fit, so the new wording takes two continuation lines aligned with the others. A test should print twice in one headless run and check that both the original PATH and the -2 sibling exist in both the PDF and the PNG-folder form.